The PDF reader returns only plain text per page, so nothing can tell where on a page a word sits, how large it is, or which font it uses. Resolving a document's citation from its first page needs this: titles stand out by size and place. Each word of a page should come with its position, size and font.

Right now the reader offers whole-document text, a capped list of per-page texts, and a rendered greyscale image for recognition. The text has lost all layout. A citation provider that wants the largest type near the top of page one, the way a title is usually set, has nothing to work with. The resolver is being wired to read the first page of a PDF for this. So I'm declaring a const method on the reader that takes a page index and returns an optional page layout. It gives nothing for a missing page, a negative index, or a locked document, which matches how `renderPage` answers null in those cases.

The result holds the crop-box width and height plus one box per word. Each box carries its text, left/top/right/bottom, font size, font name, whether a space follows, and whether it is upright. I put the value types in their own header and include it here. I drop the six-capital "+" subset prefix from font names, because subsets of one font would otherwise look like different fonts.

Tests should pin the page size, the word order, the font and size of the first word, top lying above bottom, no space after the last word of a line, and the 16-point line gap. They should also cover an empty box list for a blank page, nothing returned for an out-of-range index, and nothing returned for the locked document.